Two faults in the quvo client need fixing. First, address checking refuses a numeric port above 65535 but lets through "+85617", " 85617", a tab-led number or "-18446744073709531535". The resolver reads these modulo 65536 and connects to a port nobody named. They should fail with "Invalid address/service syntax." In-range numbers, leading zeros and service names such as "http-alt" must still work. Second, a server that takes acknowledgements slowly but steadily is treated as stalled, so the read fails partway through. It should receive the whole stream.

In `detail::check_address`, the range check runs only when every character of the service is a digit. It then builds the number and marks it out of range once it passes 65535. Anything with a leading sign or white space is not all digits, so it skips the check. The resolver accepts such text as a number and wraps it modulo 65536. That is how "+85617" or a large negative number reaches a real port. I want to refuse a service that is empty, starts with '+' or '-', or contains any white-space character (space or '\t' through '\r'). After that, the existing digit-only range check applies. I'm not parsing signs and accepting "+80": no service name starts with a sign or holds white space, so refusing them outright is simpler and leaves no gaps. A hyphen inside a name, as in "http-alt", is still allowed. The quda tests use the same `check_address`, so they should cover the same cases.

For the port test, I'll loop over the wrapped port, its "+", space and tab forms, and "-" plus `0 - port` taken as a 64-bit unsigned value. Each must fail on open. The server gets five refusing handlers, and its accepted count must stay zero. The syntax-only list gains "+85617", " 85617", "\t85617", "-18446744073709531535", "+99999", "+80", "80 " and "-1". The accepted list gains "0065535" and "http-alt".

The acknowledgement problem is in how progress is measured while holding back. `ack_progress` advances only when a socket write completes during `holding`. The stall timer fires once, at `ack_progress` plus `ack_stall_ms`. A socket write completes only when the kernel has room for a good part of its buffer. A server that reads a little at a time frees that room long after it started reading, so the client sees no progress for the whole stall time and wrongly ends the read.

I'll track `handed_to_socket`, the bytes written on the current connection. On Linux, TIOCOUTQ gives the bytes still unsent. Their difference is what the peer has taken. `server_took_more` reports when that amount grows beyond the last value recorded in `server_took`. It ignores a failed ioctl or an unsent count larger than what was handed over. On other platforms it returns false, and the old completion-based behaviour stays. The stall timer then has to tick while holding instead of firing once: every `ack_stall_ms / 10`, clamped to 1–100 ms, but never later than the stall deadline. On each tick, new progress probably refreshes `ack_progress`. `drop_connection` must reset both counters, since they belong to one socket connection.

The test side needs a way for the scripted server to read without blocking. A `take(max)` on `tcp_peer` reads up to `max` bytes, returns the count, and records whole lines, so acknowledgement lines still appear in the log.

The new test uses a 1000 ms stall and the small acknowledgement bound. It sends 64-byte chunks, each asking for acknowledgement with a 60,000-byte token. The server takes 32 KiB every 100 ms until the client has held back for three stall times, judged by `ack_backlog_peak` coming within token size plus 100 of `ack_backlog_limit`. Then it reads freely and sends EOF. The test must pin down four things: no error, the bound was actually reached, the byte count equals 64 times the chunks sent, and the words arrive in order.